In report text boxes that wrap, short words that should fit a column are broken mid-word. "В работе" and "Выполнена" split across lines, and quotes or "№3" get torn from their words. A word should only be split inside when it is wider than its whole box, counting the box's side gaps.

Today breakLines hands breakParagraph a width that already has the gaps taken off. The paragraph is broken greedily by words, and a word is split between graphemes whenever the line holding it fails fits(lineWidth), meaning wider than width plus a small tolerance. In narrow columns the inner width can come out just under a short word's advance, even though the word fits the cell. So a status like "Выполнена", or a quoted company name, gets cut letter by letter. Widening the width for all wrapping would make ordinary lines spill into the padding. So I keep fits for choosing where lines end. For the one case of breaking inside a word, I allow the gaps as well: breakParagraph takes a gaps argument, 2 * s.gapX from the style, and uses a second check against width + gaps.

When there is no wrap, width is -1, and no-wrap behaviour should stay the same. The header comment needs updating too. The test loads worker.fr3 and checks three things. Each status stays on one line. The long texts still wrap to more than one line. Joining those lines with spaces gives back the original text, which shows they broke only at spaces.